Lookups by name treat the null String and the allocated "" as two different names. Something registered under one empty form cannot be found under the other. Each caller patches this on its own, and some do not. Every name comparison should treat both empty forms as the same single "no name" and behave the same way everywhere.

Today, ObjectLinkedList::getObject compares names with StringTools::compareString. That keeps the null text and "" apart. Object3d works around it with its own isEmpty and sameGroupName helpers, and Engine3d::findScene maps any length-zero name to String() before it looks up. A local sameName in the item-chain code also compares the raw text. The fix should live in one place. I am adding sameName and hasNoName to String and routing the list lookup, group matching and findScene through them, so the local special cases go away. I am not changing String's operator==, because String documents that the two forms compare unequal, and other code may rely on that.

Because the lookup now merges the two forms, this scene-commands test changes. A group named "" is never reached when a null-named group comes earlier in the list, so the "" case must find nullName. The tests should pin down that either empty key finds the first slot named by either form. They should also check that case sensitivity, trailing spaces and holes still miss.